Tests that wait on purpose for a recording's file to be finished now trip the rule that nothing may block on the window's thread. Those waits happen in test teardown and in the checks after a recording. They need to be allowed as test waits, so the suite passes again and the rule still catches real blocking in the program.

This fixture blocks in two places. Its teardown calls platform::dshow::WaitForFileStreamsFinished with a 20000 ms bound after resetting the graph. A helper ends the file streams, stops and tears down the graph, then expects the same call with a 30000 ms bound to succeed. The program now checks for blocking calls on the window's thread, and these deliberate test waits count as blocking, so they fail. I don't want to weaken the check itself. Instead I'll wrap each wait in a const platform::ScopedAllowBlocking with BlockingScope::TestWait, scoped tightly in its own braces. That way only the wait is exempt, and the code around it, such as DeviceWatch::SetStartBound, m_app.reset() and the graph calls, stays under watch.

The other test files that make the same call need the same wrapping, and any that lack the Blocking header need it included. The timeouts and expectations stay as they are. A test should pin down two things: a recording's stop runs without waiting on the window thread, and the test's own explicit waits still pass.